The terrow level-definition code pulls in the generator and text headers only to build field names from the localized prefixes. The level data should stand on its own without those dependencies, while callers of the field-name text keep getting exactly the same result.

Right now the terrow fields source includes gen.h and texts.h. The only code there that needs them is a small datagen-namespace block at the end. In it, field_prefixes caches vok::field_prefix(0) through (4) in a static array of five entries, and terrow_field_names feeds that array to terrow::fields and terrow::fields_text. Everything else in that file is pure level data and formatting under datagen::terrow. Because of that block, anything that just wants the level list also drags in the text tables and generator declarations.

The generator source that already writes the terrow outputs sits in namespace datagen too. It is the natural home, so I move both functions there unchanged and add texts.h to its includes. It already includes terrow_fields.h. I don't want the prefixes passed in from somewhere else, because terrow::fields already takes the prefix array, so the seam is already in the right place.

Other things to check:
- The two includes come out of the fields file.
- Whatever header declares these functions probably stays as it is.
- The static array still starts up lazily on first call.

A test should confirm two things. First, terrow_field_names gives identical text. Second, the fields file now compiles without gen.h or texts.h.